Form1 exposes its whole inside as public members: the generated designer object, the timer, the three lists and the rest. Every file that includes the header gets the generated UI header and every subsystem's type with it, and the tests reach straight into those members. The window's parts should become private and owned internally. Tests still need to read the timer, the lists and the individual widgets by name, through a narrow, read-style surface. Every existing test should keep checking exactly what it checks now: layout, shortcuts, settings persistence and drag-and-drop.

Right now this test file includes the generated ui_Form1.h and reaches into the form's public fields. It uses m_form->ui->cboWeekly, dtpWeekly, ListView1, ListView5, PushButton4, Option1 to Option3, Text2 and Check1 for widgets. It reads m_form->Timer1 as a QTimer value and reads ListView1, ListView5 and ListView3 as list controls. That works only because Form1 declares all of these in its header as public data, constructed in one long member-initialiser chain.

I want Form1 to hold everything inside a private Parts structure built in Form1.cpp. Then the header stops pulling in the designer type and every subsystem header. The cost is that the test can no longer name those fields. For the non-widget state I'll give Form1 small accessors: Timer1(), ListView1(), ListView5(), ListView3(), and in the startup test also LoadingFlag(), PlaylistPosition() and cSysTray1(). This file then calls them with parentheses. The accessors probably return references to types the slimmed header only forward-declares. Because the test calls count() and texts() on the lists, it has to include platform/ListControl.h itself.

For widgets I considered two options. Keeping a public ui pointer defeats the point, since the test would still need ui_Form1.h. Scattering findChild calls through every test is noisy and easy to misspell. Instead I'll add a test-only helper, FormControls, that is built from a Form1 reference and exposes the same widget names with the same widget types. That way each assertion reads almost as before. It has to stay a cheap, non-owning view, because the tests construct it inline at every use, sometimes several times in one expression. How it locates the widgets still needs a look when I write it; by object name is the likely route. Its ListView1 and ListView5 must be typed QTreeWidget*, because the drag-and-drop test puts them in an initializer list of QTreeWidget* and sends events to their viewports.

One detail to keep in mind: the layout test asserts that no child widget is named ListView3. So the helper must not expose a ListView3 widget. The playlist stays reachable only through the Form1 accessor.

Beyond this file, the startup test moves the same way. Its ui() helper returns the new view by value instead of a Ui::Form1 reference, and it needs the cSysTray, Pointer and Switcher headers for the calls it makes. Form1.cpp grows the Parts struct and moves the shortcut filter into a local class. Any other code that touched Form1's fields probably needs its own pass.

The tests should pin down behaviour that does not change:
- The layout test keeps its checks: the title "Pictavo", the fixed 1064×399 size, a zero-interval inactive timer, the Sunday-to-Saturday weekday list, the "hh:mm:ss AP" format, the missing ListView3 widget with an empty playlist, and the column headers with a width of 6500 / 15.
- The shortcut test still flips PushButton4's caption with Ctrl+Shift+T, ignores the variant with Alt added, and applies none.ico on Ctrl+Shift+B.
- The settings test still checks the enabling rules for the three options, the incremental Text2 writes, the Friday and "9:05:07 PM" values, and Check1 ending at "0".
- The drop test still expects the file and folder in ListView1, only the folder with a trailing slash in ListView5, an untouched playlist, and a refused plain-text drag.

If all of these pass through the new accessors, the encapsulation has not moved any behaviour.